When a story ends badly, the return reminders scheduled afterwards can include Nika's own lines, such as her asking whether the player is still there. Right after the player watched her story end badly, that feels cruel. After a bad ending, the reminders should come only from the narrator. They should still be three different ones, picked at random as today, with the late reminder kept as is.

Today scheduleNotifications shuffles 0 to 9 and always schedules the first three numbers, at 1, 4 and 10 days, then reminder 10 at 30 days. A happy ending takes a separate path with reminders 11 and 12. Nothing looks at a bad ending, so Nika's reminders get drawn there as often as any other. The string tables give Nika the even-numbered reminders and the narrator the odd ones. So I add a static isNarratorReminder(n) that returns whether n is odd. I also add endsWithBadEnding, which is true when the last phrase is newGameButtons and not a happy end.

I keep the same shuffle and walk it in order, taking the first three numbers that qualify. This keeps the randomness and the draw count unchanged. With five odd numbers available, three are always found. A plain writer line still uses the ordinary path. In the code test, the bad-ending case changes to 5, 9, 1, 10, and a narration-line case keeps the old 4, 5, 6, 10. A statistical test checks that after a bad ending the drawn numbers are odd and distinct, and that each of the five comes first about a fifth of the time. Because the rule depends on the tables, a table test checks in each language that a reminder starts with "Nika:" exactly when it is not a narrator's.